The real-peer tests for the TCP client link carry too much. Three one-off builders each set a single peer option. Two tests, one for a unit the device does not serve and one for answers that arrive after the timeout, start extra peer processes and wait on real timeouts and artificial delays. That makes the suite slower and more timing-sensitive than it needs to be. The real-peer suite should keep the check that a genuine device reads and writes the four tables correctly. The options for that peer should be readable where it starts, with no helper indirection.

Right now the file defines `withSize`, `withUnit` and `withDelay`. Each builds a `PeerOptions` and sets one field. `readsAndWritesTheFourTables` uses only `withSize(4000)`. The unit and delay builders exist only for the two timeout tests. The first of those starts a peer that serves unit 5. It asks unit 6 with the 0.3 s `timeout`, expects `TCPLinkError::timeout()` and an open link, then reads unit 5 with the `generous` cap. The second starts a peer with a 400 ms delay and sends four requests. Each request may come back either as the right answer or as a timeout, and the link must stay open. Both tests spend most of their time waiting and depend on the scheduler. The second one cannot even say which outcome it expects.

I am removing both tests and their builders from this suite. The behaviour they touch, a late or unanswered request leaving the link usable and never matching the wrong answer, is about how the link handles bytes on the wire. A scripted fake device can probably pin that down exactly, where a real peer process only races a clock. I still need to check that the fake-device fault tables cover a silent device and late answers for both framings before I drop these.

For the remaining test I am passing the options inline with designated initializers: `.unit = std::nullopt, .size = 4000`. That only compiles if `PeerOptions` stays an aggregate that declares `unit` before `size`, so I have to confirm the declaration order. I set `unit` to `std::nullopt` explicitly so the start line states every option the test relies on. My guess is that it lets the peer answer the unit 7 the test addresses, but I need to confirm that against the peer's handling of the option. If `delayMs` is no longer used anywhere, it can probably go from `PeerOptions` too.

What should stay pinned down is the table round-trip. The answers must carry unit 7, and each PDU must match either the explicit row answer or `test::answerPDU` of the request, for every kind in `RealPeers`. The 4000-register size has to stay so that the rows reaching high addresses still get served.